Our TLS code logs alerts it receives, but an alert it sends is logged only when verbose TLS logging is on. The log entry also carries the same label as a received alert. So when our side ends a connection with a fatal alert, the ordinary log often doesn't say why. Fatal alerts we send should always be logged, and sent alerts should be told apart from received ones.

Today `logAlert` opens a log context that is always named "TlsAlert". It then records the level as "warning" for 1, "fatal" for 2, or the raw number, followed by the description. `processAlert` calls it for every incoming alert. `sendAlert` calls it only under `log.verboseTls`. A fatal alert that we send closes the connection. With verbose logging off, nothing says which alert went out, and that is the one line someone reading the log needs. With verbose logging on, a sent alert and a received alert look the same.

I'll give `logAlert` a first parameter for the context name. `processAlert` passes "TlsAlert", so the output for received alerts doesn't change. `sendAlert` passes "TlsAlertSent" and logs when `verboseTls` is set or `level == 2`. Warning-level alerts stay verbose-only, since close_notify and similar alerts are routine. I could have added a second helper, but a parameter keeps the level and description formatting in one place. I should check that no other callers of `logAlert` need the new argument. A test should send a fatal alert with verbose TLS off and find a "TlsAlertSent" entry showing "fatal" and the description. A warning sent with verbose off should leave no entry. A received alert should still log under "TlsAlert".